There are two copies of the same "read until full, retry on interrupt" loop: a private positional one used for comparing file contents, and a shared one that reads from the current position. One helper, reading at a given offset, should serve both, so later fixes only go in one place.

This file keeps its own `readAt` above `sameContent`. It loops over `::pread` from `offset + got`, retries on `EINTR`, returns -1 on other errors, and stops at end of file with however many bytes it got. The shared utilities offer `readFully`, which is the same loop over `::read` and so depends on where the descriptor happens to be. I am making the shared helper positional rather than having this file fall back to plain `read`. `sameContent` needs explicit offsets, and the callers that read a header or a single byte from a fresh descriptor behave the same when they pass offset 0.

So the shared function becomes `readAt(fd, buffer, size, offset)`, and the private copy here goes away. `documentKind` and `documentStatus` now call it with offset 0. The header that declares `readFully` probably needs the new signature, and this file needs to include it, which I still have to check. Tests should cover several things: short reads put together across calls, a stop at end of file returning fewer bytes than asked, and -1 on error. They should also check that a PDF header is still found, and that an empty regular file still counts as Ok, since 0 is at least 0.